The program-level tests have grown into scattered, overlapping cases. The missing-database start is checked twice. One case drives a `Program` by hand and never checks the exit status. The other goes through `runProgram` with the close box and checks little else. Family codes are drawn in yet another separate run, and dropping a table uses a hand-rolled SQLite connection. I want fewer, fuller cases. Both ways of ending after a failed start should run through the real program and end with status 0, and nothing should be asked on the way out. The file should also follow the shared test helpers and the line width used elsewhere.

Today `missingDatabaseIsReportedBeforeTheWindowAndNothingIsCreated` builds a `Program`, calls `start` and checks the error box and the empty window. It then clicks `btnExit` and only verifies that no dialog appears. It never sees the loop end or the exit status. `closeButtonEndsWithStatusZeroAfterAFailedStart` does reach `runProgram` and checks status 0, but only through the close box, and it re-checks a thin slice of the box. These are the same scenario with different endings. The fix is to make the first one data-driven, with a `closeBox` column that has a "Chiudi Programma" row and a "close box" row, and to run it through `runProgram` so every row asserts status 0.

Running through the real loop means the checks move into `QTimer::singleShot(0, ...)` callbacks, and the window is reached through the globals `frmMain` and `dmMarvesa` rather than `program.window()`. One callback checks the box, the visible window, the twelve enabled buttons and the failing `btnNewNucleo` command, then clears the dialogs. A second callback ends the program either way. After `runProgram` returns, `dialogs.shown` must be empty and the database file must still not exist. I should copy the `DialogRequest` instead of holding a reference into `dialogs.shown`, because that list is cleared inside the same callback. A failing `QCOMPARE` in a callback only returns from the lambda. The failure is still recorded, though, and the leftover dialogs then also trip the final emptiness check, which is acceptable. `kAllEnabled` is used only here, so `QList<bool>(12, true)` can replace it.

`codesDifferBetweenRuns` starts two `Program` instances of its own. The ready-database test already runs the program, so I can draw five codes there with a small `drawCodes` lambda before clicking `btnExit`. Each draw is a New followed by Annulla. `buttonStates` has to be compared with `kBrowsing` before the draws, and each Annulla should leave the table browsing so "Chiudi Programma" still asks nothing. After `runProgram` returns, I check that all five codes start with "QX". I keep the `QTest::qWait(2)` before starting a second `Program`, because the draw probably depends on the time. Then I assert that its five codes differ from the first set.

The two title tests are short and both concern fixed texts, so `applicationTitleComesFromTheProgramFile` folds into `errorBoxAndApplicationTitleTexts`. Small lambdas over `const char*` keep the repeated `QStringLiteral` noise down without changing any expected value. The "a -" and "a/" cases keep their expected values, and the empty-string case stays exactly as it is.

In `missingReferenceTableLeavesTheLaterTablesClosed`, the named `QSqlDatabase` connection with its manual open, close and remove can be replaced by `test::Sql(runtime.database()).exec(...)`. Other data tests already use that helper. This lets me drop the `QSqlDatabase` and `QSqlQuery` includes and include `data/DataTestSupport.h` instead. I still need to confirm that this test target sees that header under that path. Another test includes it as a bare `DataTestSupport.h`, so the include directories may differ.

The rest is formatting. Long `QVERIFY2` and `QCOMPARE` lines wrap, single-statement loops go on their own line, and `kBrowsing` is split across two lines, matching the reflow being applied to the sibling test files. What the suite must pin down afterwards is this: with no database, the box comes before the window and names the absolute native path. The window shows with all buttons enabled and the tables inactive. Both endings give status 0 with no further dialogs, and no file is created. With a database, each run draws five "QX" codes, and a later run draws different ones.